Two bench programs each define identical do-nothing status and prompt classes in their own anonymous namespace. The same duplication exists elsewhere, for example the child-process run helpers in tests. Each silent host stub should live in one place that the benchmarks share, so they cannot drift apart.

This bench file defines NullStatus, which overrides StatusText, VerboseText and TraceText of vlx::StatusSink with empty bodies. It also defines NullPrompts, whose MessageBox on vlx::Prompts returns 0. Both sit in the anonymous namespace next to MandatedMs and DeviceStateWatch. The other bench program carries the same two classes word for word. Any change to either interface would have to be made twice, and the two copies could quietly end up behaving differently.

I'm moving both classes into a shared header, QuietHost.h, under vlx::bench. This file will include it, and using-declarations will keep the short names, so the rest of the file stays as it is. A using-declaration seems better than qualifying each use, because it limits the change to the top of the file. The shared definitions must match the current ones exactly, with MessageBox still returning 0. The build setup probably needs checking so both bench targets can find the header. Nothing changes at run time, so an existing bench run that still builds and behaves the same is enough of a check.